When a bitmap button is disabled but has no disabled bitmaps of its own, it shows nothing sensible, because the disabled bitmap id is simply 0. Such a button should keep its resting look instead: the checked skin if it is checked, the normal skin if not. Toggle switches that are greyed out should still look like themselves.

Today `currentLook()` returns `m_idDisabledChecked` or `m_idDisabledUnchecked` straight away whenever the button is disabled, picked by `m_nCheck`. It never checks whether that id is 0. So a button with no disabled skins, for example after `SetDisabledBitmaps(0, 0)`, gets bitmap 0 and loses its face. The fix belongs in the disabled branch. If the chosen disabled id is zero, I fall back to `m_idCheckedNormal` when checked and to `m_idNormal` otherwise. I leave the hover and pressed logic alone, since a disabled button should not react to the mouse anyway. The disabled colour and disabled font still apply, so the text still dims.

The fallback goes by the check state, so a checked button without a disabled-checked bitmap keeps its checked skin. The test should cover both sides. It sets the disabled bitmaps to zero, disables the button, and expects the checked bitmap (7). Then it unchecks and expects the normal bitmap (4). In the skin table, the 1044 and 1045 toggle entries get their OFF/ON labels and 1045 gets the green colour, probably so that these fallback skins read properly.